Across the test suite, checks on result-returning calls are written by hand and inconsistently. Some success checks stream the error text on failure and some do not, so a broken call often reports only "false". Failure checks assert failure and then compare the message text, and most never look at the error kind, so a wrong kind with the right text still passes. I want a single short way to say "this succeeded" and "this failed with this kind and this message", one that always reports the actual error. This file's tests, and the others that follow the same pattern, should use it.

In this test file, results are checked in three ways. The most careful uses EXPECT_TRUE or ASSERT_TRUE with `<< x.error().to_string()` streamed after it. Others are bare, such as `ASSERT_TRUE(before)`, `ASSERT_TRUE(payments)`, `ASSERT_TRUE(past)` and `EXPECT_TRUE(zero)` inside floating_market, and those report nothing useful when they fail. The failure check in RefusedAndFailingCashflows asserts `ASSERT_FALSE(floating)` and then compares `error().text()` with "Fixing not set". It never checks the kind.

The cause is simply that there is no shared helper, so each author writes the check again. I am putting success and error assertion macros in support/result.hpp and using them everywhere. A success macro that always prints the error on failure removes the bare form. An error macro that takes the expected kind and text makes the kind part of every failure check, which is what the pricer, CDS and aggregator tests also need. They currently spell out `error().variant()` by hand, or skip it.

A custom gtest matcher is another option. I prefer macros, because the existing call sites read as EXPECT_/ASSERT_ pairs and a macro keeps the fatal or non-fatal choice explicit. That choice matters. In bond_leg and floating_market the check sits inside a helper that goes on to dereference or return, so those stay non-fatal EXPECTs, exactly as they are now. Elsewhere, where later lines dereference the result, they stay ASSERTs. For the floating-coupon refusal, nothing follows in the test, so EXPECT_ERR is fine. In the aggregator test the fold's error is followed by inspection of the compressor, and I still want it to stop if the fold did not fail, so it uses the fatal ASSERT_ERR. The error macro has to accept a bare enumerator name like InvalidValueErr, and also an expression like `GetParam().kind` in the parameterised aggregator test. That means the kind argument must work both ways, probably by qualifying it with utils::ErrorKind inside the macro in a way that still accepts a full expression. I need to confirm this against the header.

The kinds now written into the tests must be the real ones. For "Fixing not set" I am asserting InvalidValueErr, so I have to check that the floating-coupon path really produces that kind. If it produces another, the stricter test will expose that, which is the point, but I should get the expectation right rather than guess. The same applies to the pricer messages, where "no sensitivities" is UnexpectedErr and the fair-rate and missing-request messages are InvalidValueErr. The CDS messages and the aggregator's "Nonfinite aggregation result" and unequal-length messages are InvalidValueErr as well.

Other test files need `#include "support/result.hpp"` added where they use the macros. This file needs it too, unless the include is already there or comes in through a shared fixture. I will check. I am leaving the checks that compare a full `error().to_string()` string, such as the NotFoundErr fixing message in ResolveLeg, as they are, since they already pin both kind and text.

On testing, the macros are test infrastructure, so what I most want to establish is that every converted test still passes. The one expected difference is that the error kinds are now enforced. It is also worth making one failure check fail on purpose, once, to see that the success macro prints the error's text and that the error macro reports both kind and message when it fails.